The host holds every message's result in memory at once when it sends several messages, and also holds a copy for the preview page. A conversation of a few large messages therefore costs several times their size. Nothing checks this today, because the test helper that runs the host cannot report how much memory the host itself used. We want the tests to measure the host process's own peak resident memory. Then a test can confirm that a long conversation of big messages keeps each result only once, and stays close to the size of the bodies and their results.

The test helper RunHost builds a shell command line. It quotes the host path and each argument, redirects standard input, output and error to temporary files, and hands the line to std::system. That works for exit status and output, but the only child it waits on is the shell. Any resource figures gathered there would describe the shell, or the shell plus the host, not the host alone. To put a bound on the host's peak memory, the test process has to be the host's direct parent and has to collect its rusage.

So I start the host with posix_spawn and wait with wait4, and I drop the shell and its quoting helper. The redirections become file actions: the input file is opened read-only on descriptor 0, and the output and error files are opened write/create/truncate with mode 0600 on descriptors 1 and 2. The argv is the host path followed by the args, built from mutable copies so data() gives char*, and terminated by nullptr. The environment passes through via environ. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and store the result in the new peakResidentBytes field. If the spawn fails or wait4 returns something other than the pid, exitStatus stays -1 and peak stays 0, which the existing exit-status assertions will catch. A signal death still maps to -1. The file actions are destroyed either way, and the temp files are still read and removed afterwards.

The new test sends four messages of about 4 MiB each and writes a preview. It asks that the peak stay within 1.25 times four bodies plus the output. It also checks that the preview is larger than the output. Under AddressSanitizer the allocator holds freed memory back, so the test skips there. On the host side, results are streamed to stdout and to the preview as each one returns, and are not collected first.